The estimate's position list can only be edited one cell at a time. There is no way to clear several cells at once, to type one value into many selected rows, or to paste a block of rows copied from a spreadsheet. Sorting by a column cannot be undone either. Every such bulk action should be one step in the undo menu, with a readable Russian name such as «Отменить вставку» or «Отменить сортировку: …». Starting a new empty list should also show up there under its own name, not as the opening of a file.

Right now the undo commands cover inserting rows (addition or duplication), editing one position through EditPosition, moving rows up or down, and ReplaceList. ReplaceList takes a fileName and always names itself «открытие » plus that name. Bulk edits have no command. If the model pushed one EditPosition per cell, a paste would cost many undo steps and would fill the menu. So I want a command that takes a set of row indexes and the new rows for them, and records the old rows when it is built, so that undo puts back exactly what was there. Swapping the whole list would technically work for a paste, but it swaps out everything and would not tell the view which rows changed. A replaceEach on the model, given the indexes, fits better.

Sorting is a permutation, not a set of edits. I'll store order, where order[i] is the row that ends up at i, and compute its inverse once in the constructor by setting back_[order[to]] = to. Then redo and undo both just call model.reorder with one array or the other. The name is «сортировку: » plus the column title, in the accusative because the menu puts «Отменить» in front of it. Paste becomes a third Insertion value named «вставку». ReplaceList's parameter turns into a free-form name, so its callers now have to pass the full text themselves, «открытие …» for a file and something else for a new list. Those call sites still need checking.

Tests should pin down several things. Clearing mixed cells changes only the input cells, and computed cells and the totals row stay as they were. Typing one value into many rows adds a single step to the undo stack. Undo restores everything. Pastes should map columns correctly. A sort should be undone back to the original order.